Two places in the platform layer each keep their own private loops for sending and receiving every byte over a socket, retrying on interruption and reporting when the peer has gone. One sits in the file-copy code, the other in the PDF page reader's wire code, and they have already drifted apart in how they treat a zero-byte send. The PDF helper also lives under a protocol namespace that has nothing to do with generic byte transfer. There should be one shared, plainly named pair of routines that both the copier and the PDF reader and helper use.

Today the file copier carries its own sendAll, used by the forked child in report() and by the copying thread to send the one-byte "g" go-ahead, plus a receive(int, Report&) that reads exactly one Report. The PDF pages code has near-identical sendAll and receiveAll in its wire namespace, used by the page-reader process and by PageReader. The receive side of the two is the same loop. The send side differs: the copier's version fails only on a negative return that is not EINTR, so a send returning zero would loop without advancing, while the wire version treats n <= 0 as the peer being gone. I want one definition that stops on zero as well, and both callers on it.

I'll put the pair in its own platform header under a socketio namespace, taking a pointer and a size, and remove the copies. receive becomes receiveAll(pair[0], &r, sizeof r), and the wire declarations and definitions go, along with the sys/socket.h include that only served them. Keeping it in the wire namespace was the easy option, but then the copier would depend on the PDF protocol header for a generic loop, which is backwards. The PDF helper's main, PageReader and the build files need updating to include the new header and compile its source, which still needs a look.

One constraint matters: report() runs in the forked child, which may call only async-signal-safe functions. The shared sendAll must therefore stay a bare loop over send with MSG_NOSIGNAL and errno, with no allocation or logging. A test should pin this down over a socketpair: a large buffer arrives whole, a closed peer makes both calls return false rather than raising SIGPIPE or spinning, and a zero-size call returns true at once.